The crash-test writer gives no sign of when it has actually started changing files. A test that kills it can strike before the first write is done, and then the crash proves nothing. The writer should signal once writing has begun, so the kill lands mid-work.

Today crash_writer takes a folder and a seed, and then loops forever. Each pass reads the transaction count, picks an operation at random and either changes the register or rewrites RentUnit.Dat with a new generation. Nothing tells the process that kills it how far it has got. A killer that waits a fixed time can fire during startup, before any change exists, and that test run says nothing about recovery.

I'll add a third argument, a marker path, and change the usage check and message to match. I'll write the marker after the first completed change in the loop, not before the loop, so that its presence means at least one change finished. A flag keeps it to a single write, which keeps the hot loop fast. If opening the marker fails, the flag stays false and the next pass tries again. Whatever launches the writer probably needs to pass the path and poll for the file before killing, and that still needs a look. A test should show that the marker appears only after the first change has finished.